Automatic footnote and endnote marks in Word documents are always numbered 1, 2, 3 for footnotes and i, ii, iii for endnotes, running through the whole document. The document's section settings are ignored. Those settings give the number format, the starting number, and whether counting restarts in each section. Marks should follow the settings, so the labels match what Word shows.

Today `emitNote` labels an automatic note with a running counter, `++footnotes` with format 0 or `++endnotes` with format 2. The section properties are never read. A document that sets lower letters starting at 3, or symbols restarting per section, therefore gets plain digits.

I plan to read the section table once. I'll take each section's start cp and run its sprms: 0x5040/0x5042 give the format, 0x503F/0x5041 the start, and 0x303C/0x303E the restart flag, footnote and endnote respectively. Each section keeps its own counts, defaulting to the document-wide ones. For each note, an upper_bound on cp finds its section. A per-kind counter resets to the section's start on the first note, or when the note is in a new section that restarts. Keeping the counter in the emitter rather than in the reader means two emitters don't share counts.

Edge cases: a missing or empty table gives one default section. A damaged table could claim a huge count, so I cap the sections and stable-sort positions that run backwards. Word 6 sprms are skipped. The counter stops incrementing near 2^30. The test uses two sections: letters from 3 give "c", "d", then a restart in symbols gives "*" and "†".